Whether an archive member counts as the BSD index rests on an offset that the archive open records in several places, when the rule is simply that only the member right after the magic can be the index. The BSD name bound is also a separate mebibyte constant instead of the limit that the long-name table already uses. I want one plain rule for the index and one shared name bound. I also want tests that walk BSD and thin archives member by member, so that which member counts as the index and how far the reader moves are both fixed.

Today `ArchiveState` carries `first_member_offset`, described as where the first member that the open did not take stands. `archive_open` sets it to 8, sets it again after `step_over_index`, and sets it a third time after `load_long_names`. `archive_next_member` then calls a member an index only when the archive is BSD, the member's offset equals that field, and the name is a `__.SYMDEF` form. The field copies cursor state in three places for a question with a fixed answer. `is_bsd` is decided from the header at offset 8, so that first header is the only index a BSD archive has. A named constant, `first_header_offset`, just past the magic, says this directly. `archive_open` can start `next_header_offset` from it, and the classifier can compare against it. The field and its updates go away, and the tail of `archive_open` becomes a single return.

Keeping the field and fixing where it moves would leave the same fragility in place. The constant cannot drift from what `is_bsd` looked at. A member named `__.SYMDEF` or `__.SYMDEF SORTED` later in the archive, including one whose name comes from `#1/N` data, has to stay a candidate.

In `name_bsd_member`, `bsd_name_limit` duplicates a bound the project already has. I will read up to `longest_long_name`, plus one byte to tell a name of exactly that length from a longer one, and report damage above it, so both naming schemes share one limit. The existing piecewise-read test checks `bsd_name.capacity` on every case. That bound only means something when a name was actually read, so I move the check inside the `named` branch.

The new test walks a BSD archive and a thin one through `archive_next_member`. For each member it records the kind, the name, the header offset, how far the ELF data starts past the header, and `next_header_offset`. In the BSD case only `__.SYMDEF` at offset 8 is an index. The `#1/12` member gets a 72-byte lead, and odd sizes are padded to even offsets. In the thin case the `//` table is taken by the open, and the cursor advances by the header alone even when a member claims 4000 bytes.